The page view is bound tightly to the main window. It finds the frame by walking its parents, runs every page link command itself, removes its own tab on close and shows tips, and borrows the frame's menu. Three bugs sit on top of this. Clicking a tree node that opens a page takes keyboard focus away from the tree, so F2 and the arrow keys stop working. Going back or forward between folder pages leaves the caption, tree selection and current folder behind. A reload during a navigation cancels it and shows the old page. The view should be a plain page that reports to its window, and these three should be fixed.

Today CDosselaView holds a CMainFrame pointer and uses it everywhere. It builds URLs from frame->port() and frame->resourceUrl(), and it checks trusted pages against that port. MorviaPage::createWindow climbs the parent chain with qobject_cast to find a frame. runCommand is a long switch that calls into the tree panel, the app, the cabinet, passwords and the frame's state. closeEvent removes the tab from frame->tabs(), decides on tips and calls deleteLater. So the view cannot be built or tested without a whole main window, and every new command makes that coupling worse.

I'll give the view a small context value in place of the frame. It holds the profile, the workspace (for the port and the state's titles), a resource URL builder, a page URL builder keyed by route (Folder, Document, Print, FeedList) and an openWindow callback for createWindow. Link commands leave the view as a commandRequested signal, queued as before, followed by commandRun. A separate command handler owned by the window runs them. Closing ignores the event and emits closeRequested, so the window removes the tab, shows its tips and deletes the view. The context menu emits contextMenuRequested with the global position. I prefer signals over keeping a narrowed frame interface because the view then knows nothing about tabs, trees or dialogs. The intro title for codes -2, -3 and -5 becomes fixed text, because the view no longer reaches the app for the product title.

The focus bug comes from FocusOnNavigationEnabled being true. Any load pulls keyboard focus into the web view, even one started by a click in the tree. Setting it to false leaves focus where the user put it. Clicking into the page still focuses it.

For back and forward, only the address actually shown can be trusted, not m_doc.url. I'll add shownFolder(). It answers only for a directory page on a trusted http URL whose path matches /dir/ and digits, case-insensitively, and it parses the number with leadingInt. urlChanged and loadFinished both emit folderShown with it, so the window can update the caption, the tree and the current folder. The trusted-page check keeps an outside site whose path happens to look like a folder from moving the tree. fillHistory now takes the list of cabinets as an argument instead of asking the app, and it runs when the page's history command arrives rather than being forced from loadFinished.

The reload bug happens because reload() during a pending navigation reloads the committed URL and drops the new one. This matters when a new folder's page is still loading and a command asks for a reload. I'll keep a loading flag from onLoadingChanged. If a load is under way toward a different valid URL, reloadPage loads that URL again instead.

Other parts have to follow. CMainFrame builds the context, creates and wires the command handler after the tree and side pane exist, connects the new view signals, and handles close and tips. CTreeDialog takes the workspace instead of the frame. The command handler has to cope with the view closing while a question is open, so it needs a guarded pointer. Tests should cover these points. shownFolder returns -1 on a foreign host, on a wrong port and on a non-directory page, and returns the number for /dir/7 and /DIR/7. closeEvent leaves the view alive and emits closeRequested. A reload during a pending navigation ends on the pending URL. A trusted link emits commandRequested once per click. Loading a page does not take focus from the tree.